The dictionary is being enlarged, so everyday-looking words such as "qwerty" may now be found. The test for an unwritable miss log then no longer exercises a second miss. It should feed words that stay unknown to keep checking the miss path.

Today the unwritable-miss-log test feeds a list of "xyzzy", "apple" and "qwerty". It expects "apple" to come back as /5Apl/ and the other two as misses, written as "/  /". A folder named unfound.dat sits where the log should be, so the misses can't be appended. The test then checks that exactly one Critical message naming that path appears after the run. The word tables are growing: the key-count floor rises to 65000, and word forms, contractions and American spellings are being added. Real-looking words like "qwerty" could therefore probably be found now, and that line would stop being a miss.

I'll swap in "plugh", a made-up word that no dictionary should hold, in both the input and the expected document. This keeps the two-miss shape, so the single report still has to cover more than one failed append. The Frm1 tests are changing "Foo" to "Blorf" for the same reason.

Stubbing a small dictionary instead would pull the test away from the real lookup the tool runs, so I prefer the invented word. The line order, the CRLF input and the "/  /" filler stay unchanged.